The test helpers for the About window look up widgets with raw findChild calls. When a name is wrong or a widget goes missing, the lookup quietly returns null, and a test later crashes or fails with no clear message. Child-widget lookups in the tests should go through the same shared helper the other test files use, so they all behave the same way.

This shared header holds the common pieces for the About-window tests. TexteDe and Cliquer each call findChild directly on the window. Cliquer checks the button with QVERIFY2, but it does not check the tab widget named "Onglet" before looping over onglet->count(). The other test files are moving their lookups to a shared Enfant<T>(parent, name) helper from Controles.h. I want this header to use the same helper, so lookups follow one rule across the project. That is better than adding a separate null check at each call site here.

I include Controles.h, pass &fenetre because Enfant takes a pointer, and change the three lookups. TexteDe keeps its "<nom absent>" fallback. That fallback stays useful only if Enfant still returns null for a missing child instead of aborting, so I need to check how Enfant handles that before relying on it. A test should show that a missing label still produces the "<… absent>" text, and that Cliquer still finds buttons inside each tab.